When a stored text value contains an unquoted comma, reading it back through the native settings store gives back different text from what was written. The spacing around the commas comes out normalized to ", ", so "/opt/a,b" or "/opt/a ,  b" no longer match. Callers need the exact written text returned.

Right now, when QSettings parses an unquoted comma it turns the value into a QStringList. queryValue handles that case by joining the list back together with ", " and tagging the result as a string. The parser has already thrown away whatever spacing surrounded each comma, so the join can only guess at it. "/opt/a, b" survives, but "/opt/a,b" and "/opt/a ,  b" both come back altered. No separator I pick for the join can be right for every case. The only real fix is to reread the file and return the raw text after the '='.

I'll add a small helper that opens settings.fileName() and scans the lines. It will only look at keys in the top-level [General] section, where the name matches and '=' is not the first character. It returns the trimmed text on the right of '='. If the file can't be opened or the key isn't found, it returns nothing. In that case queryValue falls back to joining the list with a plain ','. The test should add Tight and Loose entries next to List and check that each one reads back byte-for-byte as written.